Several binding source files each define their own identical private helper that converts a Python sequence into a vector of doubles. Those copies can drift apart and add noise to every file that needs float arrays. I want one shared conversion used everywhere, so that float-sequence arguments are parsed the same way across all bindings.

Right now this file declares f64_sequence in its anonymous namespace as a one-line wrapper around to_vector(obj, to_f64). It uses it for the timestamps argument of cdr_visitation_stays_body and for the four coordinate arguments of cdr_approx_travel_minutes_body. The compress-trajectory binding has the same wrapper, and other binding files probably do too. Each copy is local, so nothing stops one of them from changing on its own, for example by adding a buffer fast path or different error text.

My plan is to have a single to_f64_vector next to to_f64 and to_vector in the shared conversion header, drop the local definitions, and pass it straight to args.get. I am not changing the venues lambda, which uses to_i64. An integer counterpart could follow later, but it is not needed now. The shared function has to behave exactly like to_vector(obj, to_f64), so conversion errors and the later length checks stay the same. I also need to search the rest of the project for other copies of f64_sequence. Tests should check that lists and tuples of floats still convert, that a non-numeric element still raises, and that the "must have the same length" error still fires.